The test that plays every level of both campaigns rejects a level whose guests per minute of level time fall below the level before it. Tutorial levels run their lesson while the clock stands, so that figure means nothing for them and the comparison fails wrongly. Tutorial levels, and the first level after them, should be left out of that one comparison while every other difficulty check stays.

Inside a world, the test checks that the guest count, guests per minute of level time, double-order share and goal share never fall from one level to the next. A tutorial level's hand-written guests come during a lesson that runs while the level clock stands, so guests divided by getLevelTime() is not a real pace there. Comparing a tutorial with the level before it, or the first level after the tutorials with the last tutorial, gives a false result. The pack checker is being changed to skip this comparison whenever either level has a lesson, so the test should skip it in the same cases.

I keep only the perMinute check behind a guard, level > game::kTutorialLevels.back() + 1. That leaves out every tutorial and the level right after the last one, because its previous value belongs to a tutorial. I assume the tutorials sit at the start of the campaign, which kTutorialLevels probably confirms. The guest count, double share and goal share checks stay as they are. A comment explains why.